Registry store failures (missing rights, a damaged file) are raised as their own exception type, separate from the platform's general error. Callers have to catch both, and an error trap cannot report a store failure with a number. Store failures should arrive as ordinary platform errors, numbered as an unexpected failure, so one catch handles everything.

Today the registry layer throws `RegistryError`, a plain `std::runtime_error` subclass, whenever the store cannot be opened, read or written. This file's COM-style entry points (`registerClass`, `unregisterClass`, `classIdFromProgId`, `createService`) each catch `RegistryError` and turn `what()` into error info plus an HRESULT. Other code is already clumsy because of the split: `databaseServiceState` has two catch clauses with identical bodies. The fix is to make the store raise a `platform::Error` that carries the unexpected-failure number. The exception type then goes away, and every catch across the codebase has to move to `Error`. That includes the service installer, the admin store checks, the command-line tool, RegistryAPI and the tests.

Here the change is only the catch type. The returned codes (E_FAIL, CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG) and the messages stay the same. One edge case needs checking: catching `Error` is wider than catching the old type, so any other `Error` raised inside these try blocks, for example by `lookUp`, now gets the same mapping. I should check whether that is acceptable. Tests should check that an unopenable store still produces a message naming the path, now caught as `Error`.